On a first start, with no positions stored for the main frame or the calendar, the application does not open at a sensible size. The frame should fill 90 % of the primary screen's available area, centred on it. The calendar window inside the frame should fill the frame's working area and grow or shrink with it when the frame is resized. Separately, when the calendar has been restored to a normal size and the frame is then made smaller, the calendar should never end up wider or taller than the area that holds it. Today it can, and parts of it become unreachable.

Today ROOT sets up its SavePosition ("root" section in daduvuvav.ini) and lets it restore whatever is stored. When nothing is stored, the frame keeps whatever default geometry Qt gives it. The calendar's MDI subwindow behaves the same way in Lanceur::demarrer, where a SavePosition covers the "Planning" section. Neither side can tell whether a stored place exists. So the first step is a query on SavePosition, positionsEnregistrees(). It tells whether the Positions value parses through PositionFenetre::LirePositions, which reuses the existing parsing instead of comparing against a raw default string.

For the frame's first place I add a pure function, PositionFenetre::PremierePlace(zone, pourcent). It takes that percentage of the zone's width and height and centres the result in the zone, keeping the zone's offset so panels and secondary screens work. I clamp the percentage to the range 1 to 100. That way a nonsense value of 0 still gives a tiny visible window, and nothing can exceed the screen. ROOT calls it with the primary screen's availableGeometry and 90, guarded against a null screen.

For the calendar, I considered a resize handler that tracks the viewport's size. Maximising the subwindow is simpler: QMdiArea already keeps a maximised subwindow matched to the viewport. There is still the normal-state case. When the frame shrinks, a normal subwindow can stay larger than the viewport. Lanceur gets an eventFilter on the zone's viewport. On Resize it bounds the subwindow to the new size, but only when the subwindow is neither maximised nor minimised, and only if it actually overflows. I take the size from the QResizeEvent itself, because it is the size being applied.

Tests should pin PremierePlace with several zones: an offset zone below a panel, a secondary screen at 100 %, and the 0 % case. They should check positionsEnregistrees before and after the first write. In the launcher, after clearing the stored root positions, the frame's geometry must equal PremierePlace of the available area. The subwindow must be maximised and match the viewport, also after growing the frame, with the grid widening by the same amount. After showNormal and a shrink, the subwindow must fit inside the viewport.